An INFO sent outside a call whose From header names a residence currently fires that residence's event, even when it did not come from the residence's address. Such an INFO should fire nothing, so a forged From cannot trigger residence events. The disabled test should pass.

The test AnInfoThatOnlyNamesAResidenceFiresNothing is disabled today. Its old comment states the fault: FreeSWITCH's RECV_INFO event for an out-of-call INFO carries no network address, so the agent falls back on the From host, which any sender can write. The test starts the server, sends an INFO with "8" via SendInfo(Endpoints(), Peers(), ...), and expects that only the genuine residence fires. With the fault present, a message that merely names a residence in From is attributed to it.

The agent should identify the sender by the Contact header, which reflects where the INFO was actually sent from, and not by From. When Contact does not match a known residence, nothing fires. The agent-side matching code needs changing and is probably in a file other than this one. I still need to check whether the SendInfo helper already sets Contact to the true sending address. Once it does, I re-enable the test and reword its comment to describe the intended behaviour instead of the fault. The neighbouring AResidencesInfoFiresTheServersEvent test must keep passing, so a real residence's INFO still fires.